When the main window or the Add Verse window has been minimised, switching between the two does not bring it back properly. Closing Add Verse while it is minimised, or opening Add Verse while the main window is minimised, can leave the next window minimised, behind others, or without keyboard focus. The window a user is sent to should always come back restored, in front, and ready to use, and typing should go where it belongs. A user should never have to hunt in the task bar to find it.

Today Form2::showinsteadofmain hides form1_, then calls show() and activateWindow() on itself before readyfortyping(). Form2::returntomain hides itself, then calls show() and activateWindow() on form1_. show() does not clear a minimised window state, so a window that was minimised comes back still minimised. Nothing calls raise(), so the window may also stay behind other windows, and activateWindow() on a minimised window likely gives no useful focus. Both cases meet this: Add Verse minimised and then closed from the task bar, and the main window minimised before Add Verse opens. The next time it shows, it keeps that state.

Both paths need the same steps, so I'll put them in one small helper. It clears Qt::WindowMinimized from the current windowState, leaving any other flags such as maximised alone. Then it shows, raises and activates. Both switch points call it. Setting WindowNoState would drop a maximised state, so masking out only the minimised bit is better. showNormal() would do the same harm.

The test should run both cases as data rows: Add Verse minimised and closed, which should act like Done, and the main window minimised before Add Verse opens. In each case the main window must be visible, not minimised, and active after the return. Triggering the "addv" action must then show Add Verse not minimised and active, and ready for typing. Text typed before and after must end up as one verse in the file, which shows the unsaved text was kept.